Pressing Stop while the download is still doing its password check, before "D" has gone out, should simply end the attempt. Today it probably falls through to the password-check failure handling and reports a failure the user never had. The wanted outcome: after a stop at that point, no message box and no viewer appear, the stored records are left alone, the progress label is hidden, OK is enabled again, Stop is disabled and the session is no longer busy. A port that cannot be opened should still produce its one informational message, with the operating system's reason as detail.

In frmDownLoad::download, once the stream has ended early, one branch already calls endAfterFailure and returns. Any other early end continues on. The code builds a title with passwordCheckFailureTitle(PasswordCheckVariant::Download), and a CheckFailed stream is then treated as a communication failure, since not one byte arrived after "D". A Stop during the check probably leaves the stream with kind CheckFailed and end Stopped. So it reaches that failure path and the user gets told about a fault that is really their own cancellation.

The fix is to recognise that exact pair, CheckFailed with Stopped, before the title is built. In that case I hide LBD, call endAfterFailure and return. I could instead add a stop exclusion to the later CheckFailed condition, but that still leaves the stop case running past the title and whatever comes after it. Catching it early keeps user cancellation apart from real failures. Hiding LBD myself is deliberate, because I am not sure the later paths would hide it for this case. I should also check that endAfterFailure re-enables OK, disables Stop and releases BusyCount without showing anything of its own.

The test groups every way the download can end before "D". A failing check port (index 0) means no frame reaches the scanner. A failing data port (index 1) means the check frame was sent first, so one frame. A Stop pressed 100 ms after OK also leaves one frame. Stop is driven from the clock's onTick hook, by clicking cmdStop with Escape when the elapsed ticks equal stopAtMs, and the hook is cleared afterwards.

For the port failures the test pins the single box. It must carry the "Cannot open the serial port: No such file or directory" text, the Ok button, the Information icon and the "ZEV" title. Its detail must equal the failing port's problem().detail() and must not be empty. For the stop, no box at all. In every row the test checks that no modal window opened and that the model still holds its 5 generated records. It also checks that OK is enabled, cmdStop is disabled, LBD is hidden and BusyCount is zero.